The program's window now lives in a separate module placed next to the executable, named after it with a "-window.so" suffix. When that module is missing, the running instance should fail clearly: exit with code 101 and say which module path it could not load. A second start should still hand over to the running instance without needing the module, because it never builds a window.

The window code is split into a module that sits beside the program, loaded from the executable's own directory as its filename plus "-window.so". The existing tests run the program from QSP_PROGRAM_PATH, where that module is presumably installed too, so nothing checks the failure path. I want a test that copies only the executable into a fresh directory under dir_, so the module is guaranteed to be absent. Started there, it should exit with 101 within HANG_LIMIT. Its log should begin with the existing "error while running Quelm Sadrin Plugins: " prefix, then "cannot load the window module ", the full expected path, and ": ". I match only that prefix with rfind at position 0, because the loader's own reason text after the colon probably varies by platform.

The other half matters as much: a second start must not load the module at all. So I start the normal instance with system settings, wait for "Settings", and hide it through the control channel. Then I launch the lone copy with an extra argument and expect exit 0. The running instance should report exactly one focus call and be visible again. This pins down that the handover path runs before any window loading. The loader and the second-start ordering in the program probably need a look to make sure they match.